Several test fixtures carry identical copies of the same "add a widget to the editor and return it" helper, and some also copy a pixel-column scan. I want one shared version that all the UI tests use. That way the copies can't drift apart, and new display-widget tests stay short.

This header's fixture has a templated addWidget that builds the widget with make_unique, keeps a reference, pushes it onto ui.widgets and returns the reference. The same body appears in the fixture of the shared UI test support header. It also appears in another fixture that takes only bounds. With display widgets for the oscillators, filter, envelopes and LFO now being wired into the editor, more tests will want this helper. A fourth copy would be worse than moving it out.

I'll put a free function, addWidgetTo, in the uitest namespace in UiTestSupport.h. It takes the ui::Ui explicitly. Each fixture's addWidget stays as a thin forwarder, so call sites don't change. I'm not making a shared base fixture, because the fixtures hold different state. This header now has to include UiTestSupport.h. The widget must still be added on top, at the back of the list. Existing tests that check stacking order or hit-testing should keep passing unchanged.